The marker strip and genetic map graphs are hard to read and partly wrong. Labels show "MK" plus the interval number instead of the marker's real name, and that number belongs to the interval, not to the marker at the boundary. Where markers sit close together, the labels pile up or drift far from their ticks. The genetic map draws every bar in one colour, which can vanish against the background. It also leaves out the first marker of each chromosome and ignores the picture's proportions. Both graphs should show correct, readable names and positions at any window size.

Today DrawPlot7 puts one label under every cell boundary of the marker strip. The label text is "MK" plus intervals[e], and a leader bends from the tick to a foot placed by CrowdedLabel. That helper pushes each label at least kLabelSpacing (15 world units) past the previous one. DrawPlot10 walks the intervals into chromosome rows kRowPitch (150) apart, using raw cM positions. It gives every cell the scalar 1.0 against a lookup table with hue and saturation from 0 to 1, so the whole map takes one colour from the bottom of that table. Each right marker gets a position label below and an "MK"+interval label above, crowded the same way.

There are several faults. A boundary is the right marker of the interval that ends there, so the marker number is one past the interval number. The old labels were off by one and never used the marker names from the data. The crowding step is a fixed world distance, but the strips are drawn in world units of ten per interval or of raw cM, so whether 15 units is enough depends on the window. It is either far too much, with labels marching off, or too little. The single-colour strip can disappear into the background. The genetic map also omits the marker at 0 that starts each chromosome.

For DrawPlot7 I won't shift labels along. I'll name a subset of the boundaries. I'll measure the pixel height of the last boundary's name with a probe vtkTextMapper through TextPixelBox and take the shortest cell in pixels, using the window height over the strip length. Then I'll raise the step until step cells give enough room. Named boundaries get a straight leader and a label set left of the strip with AlignedText(2, 1). The others get a short tick, and the last boundary is always named. When intervals[0] is 1, the boundary at 0 is a marker too and gets named. Missing names fall back to "MK" plus the marker number.

For DrawPlot10, skipping labels would hide map positions, so I keep crowding but compute the spacing in world units from the measured text height and the pixels per unit. I'll scale the cM axis so the rows, now 170 apart to keep names clear of the next row's positions, fill the picture's aspect. The scale has a floor of 0.2 and falls back to 1.0 when longest is zero. At each row start I reset the running mark to -1e300, not 0. I label the row's first marker, recorded in first_marker during the walk, then each right marker e+row+2. Cells take scalars e+1 through SetupRainbow over 1 to n+1, matching the mapper's scalar range.

Both graphs then call FitView after ViewFront, as the profile framing now does. This relies on helpers that still need a look to confirm their signatures: AlignedText, MarkerName, SetupRainbow, TextPixelBox, FitView, and AddWorldLabel taking a text property. The removal of CrowdedLabel must leave no other callers in this file. SetupLabelText moves before the probes so the measurement uses the final font.

Tests should pin down several points. Marker labels use the boundary's right-marker name, with the "MK" fallback. The step thins labels only when cells are too short, and the last boundary is always labelled. The boundary at 0 appears only when intervals[0] is 1. The genetic map labels each chromosome's first marker at position 0, and cell scalars run 1 to n. n of 0 must draw without touching intervals.